There is no test today that checks where stage two's brick ruins end up once the layout is built. A mistake in placing them could put pieces outside their area, or drop some pieces, and nothing would catch it. I want a regression test that confirms every ruin piece lands inside the ruins' bounds and that the total number of pieces is exactly right.

The terrain tests already check that stage layouts place their objects, but they say nothing about the brick ruins in stage two. I plan to call BuildStage2Layout(), then walk through mapObjects up to mapObjectCount and keep only objects of kinds 12, 13, 15 and 16, which I take to be the ruin pieces. Each one must have x between 3900 and 9626 and y between 2500 and 8350, with both ends counting as inside. I add the object's index to each message so that a failure names the piece that is out of place.

Checking bounds alone would miss pieces that were dropped or placed twice, so I also count the pieces. I write the expected total as 144 + 19 + 109 + 27, keeping the groups separate so each batch can be read on its own. I think each number is one batch of the ruins, but I should confirm that against the layout code. Other object kinds are skipped so that the test stays focused on the ruins only.